The comment on HexByte explains its conversion by pointing to how "the instrument's peer always has" done it, instead of stating what the function does. Readers need a plain description of the conversion and its visible effect: a lower-case checksum does not verify.

HexByte takes the two received checksum characters and treats each as a signed 8-bit code. Codes above "9" become code - 55, and all others become code - 48. With that rule, only "0"-"9" and "A"-"F" give their hexadecimal values. Lower-case letters give other numbers, so a frame whose checksum is written in lower case fails to match. The present comment does say this, but it frames the rule as inherited behaviour of "the instrument's peer". That tells a reader where the rule came from, not what contract callers can rely on. It also leaves the lower-case consequence as a passing remark rather than the clear result of the rule.

I am only rewording the declaration's comment, so the conversion itself stays the same. The new text states the arithmetic directly and spells out that a lower-case checksum does not verify. Comments or documentation elsewhere that use the same "peer" wording probably still need a look. A test can pin down the documented mapping for digits and upper-case letters, and confirm that lower-case input does not produce its hexadecimal value, so the comment stays accurate.